The settings store writes its JSON file on every change, even when the value being written is already there. At start-up the program sets several settings one after another, so each launch rewrites the file several times, usually with nothing new in it. I want the file written only when a change actually leaves the store different. I also want a way to group a sequence of changes, such as the start-up, so that it reads the file once and writes it once at the end. Launching with unchanged settings should touch nothing on disk.

Today every change in RegistryStore reads the file afresh through Load and then writes the whole object back through a free Store helper that calls WriteFileAtomically. ModifyFile always ends in that write. It makes no difference whether the text or dword matches what is already stored, whether CreateKey finds the key already present, or whether DeleteTree finds nothing to delete. So a start-up that sets GamePath, WorkDir and the rest costs one atomic write per setting, and most of those writes change nothing.

I split the file read out into ReadFile and route every change through a Commit that compares the new object with the one it started from. When the two are equal it returns without writing. Otherwise it calls a Write member, which creates the folder, writes atomically and increments a writes_ counter. Writes() exposes that counter so tests can count disk writes. For grouping I add a RAII Batch. While any Batch is alive, Load reads the file once into held_ and then keeps serving it, and Commit updates held_ and sets changed_ instead of writing. When the last nested Batch ends, it writes once, and only if something changed. I prefer this over a cache that lives for the store's whole lifetime, because two running instances must still see each other's writes. A batch is meant only for stretches like start-up, where no other instance runs. The header comment needs to say all of this.

The store test should check several things. Repeating a write with identical values, creating an existing key and deleting a missing tree all leave Writes() unchanged. A real change counts once. Inside nested batches, reads see the pending values while the file bytes stay unchanged, and ending the batches writes once, with a fresh store reading back every value. A batch whose only change matches what is stored writes nothing. A window test should confirm that a first launch writes once and a second launch writes nothing.